When the page walks the address's steps, each step's identity comes back as the raw event number from the core. The page binds its elements by walking the core's table of controls, so it needs each step identified by its place in that table to find the control a step sets.

Today kw_adresse_schritt answers was 0 with static_cast<int>(s.ereignis), the step's Ereignis value. The page is moving to bind controls by walking the core's table: kw_steuer_zahl, kw_steuer_name and kw_steuer_angabe give each control's window, kind, range, Tab place and scroll steps. kw_steuer, which looked a control up by window and name, is dropping out. An event number doesn't map to a row of that table without the page keeping its own copy of the Ereignis order. So I'll translate on the core side with kwiek::steuer_nummer_fuer(s.ereignis) and have was 0 return the table index. The comment changes to match.

The wert branch and the -1 for an out-of-range i stay as they are. If an event has no control, steuer_nummer_fuer probably returns -1. That needs a check, since the page would then get the same -1 it reads as "no such step". The page script also has to change so it indexes its bound elements by this number. A test should pin down that, for each step wechseln produces, kw_adresse_schritt(i, 0) names the table row whose control that event sets, and that out-of-range i still gives -1.